Hidden leftover files of the program's naming that no journal accounts for are told inconsistently today. Up to ten in a listing come one notice each, and more come as a single summary, with the whole folder remembered. A file that turns up later can then go untold. Also, a journal naming no file can be removed while a save is still making it. The wanted behaviour is that each unaccounted file is told exactly once, whenever it appears, in one sorted notice per listing, and that such a journal is left alone.

The O1 rule now tells each listing one way below ten files and another way above. Past ten it remembers the folder and the time of the newest file told, so a file that appears later may slip by, or the count may shift between the two forms. The tests show this: they compare the number of notices with the number of leftovers, and one of them has to skip S1. I want one notice per listing, with the names sorted, ten at most, and a count of how many more. Each file is remembered by a key of the file as it is. That key stays until a listing of its folder no longer finds the file in that form, so a file that is replaced gets told again. To keep the state folder bounded, the folders listed longest ago are forgotten first. Tests should check that every leftover is named exactly once across all notices, that a single notice lists the first ten in order and leaves out the rest, and that settling again tells nothing.

J5 has a race. A journal that names no file yet can belong to a save that is still making it. The save holds the journal folder's shared lock from before it makes its journal until it holds that journal. A journal naming no file is removed only under the folder's exclusive lock, so it is left alone in that window. I am adding a static MadeHook, called after the journal file is made and before the save holds it, so a test can run a listing exactly in that gap.